The program's exit statuses are tested for several failures of `--draw`, but not for the case where Graphviz `dot` cannot be found on the PATH. That case should fail cleanly: status 1, nothing on stdout, and the single line "ERREUR : can't run: dot" on stderr. A test should pin this down so it stays that way.

The ExitStatuses test already runs `slu_check` on fixture files in a scratch directory. It checks, for example, that drawing into a path it can't write gives "ERREUR : can't write in: …" as the last stderr line. Nothing yet covers `dot` being absent, and that is the likeliest failure of `--draw` on a user's machine. I'll create an empty directory `no_tools` in the scratch dir and run the program through `env` with `PATH` set to it alone. I use `env` rather than changing this process's environment so other tests and threads don't see the change. I call `SLU_CHECK` by its path, since `env` resolves the command with the new PATH.

I compare the whole of stderr, not just the last line as the draw case does. That pins down that the missing tool is reported once, with its name, and with no extra noise. Stdout must be empty and the status 1. I still need to check that the program really reports a failed spawn with that exact message.